The comment on CallPerKeyRoutine says only that it stores "dbfs_null" in DBFS_IFUN and calls the routine named there. It does not say why the call goes by name rather than directly. A future maintainer might "simplify" it into a direct call and break the browse protocol. The comment should record the reason.

CallPerKeyRoutine assigns the kBrowseNullRoutine text to kVarBrowseIdle and then reads that variable back with VarText to get the routine name. To a reader this round trip looks redundant, because the value was just written. The obvious "cleanup" is to hard-wire a call to the null routine. That would be wrong: DBFS_IFUN is a public variable of the browse protocol, so the routine that runs must be whichever one the variable names, and the call has to go through the registry by name. The current comment describes what happens but not why.

I am only extending the comment to state that reason. Code behaviour does not change, so no test changes are needed. If a test is ever added, it should probably check that the routine actually invoked is the one DBFS_IFUN names when the call happens, not a fixed function.